Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short case tables are laid out differently from how the formatter would lay them out, and one assertion is wrapped although it would fit on one line. A formatting check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the configured style, with no change to any test case, expected string or behaviour, so that the formatting check comes out clean.

The command-text and conversation tests build their cases as aggregate-initialized tables. As they stand, the ImportApplication row in the CommandText table is a single line longer than the configured column limit. The NamesThatWouldChangeTheCommandDoNotFit table has one short entry per line, where the formatter would pack two entries per row. The ATimeOutAndAPartnerThatWentAwayGetFixedTexts case mixes its fields across one wrapped line, where the formatter would put each field on its own line. None of this affects what the tests check. The cause is probably that these files were edited without the formatter being run, so the style configuration never got applied to them.

I will fix this by running the project's formatter over the affected test files and keeping its output as it is. I won't hand-tune the layout, and I won't fence the tables off from formatting with off/on markers. Hand-tuning would just drift again on the next edit. Fencing off the tables would leave style exceptions scattered through the test code. The other test files that change alongside this one, with the ParseCommand values, the IdeSim CommandCase and RefusedCase tables, the CompletionWaitTest assertion and the shapes table, have the same kind of drift. They should get the same pass so that the whole tree is consistent.

Since this is meant to be a whitespace-only change, I need to check a few things. Every string literal has to stay byte-for-byte identical. That matters most for the escaped backslashes and quotes in the Windows paths and the injection-style names such as the one containing ")][ExecuteProject(", and for the \n, \t and \x7f escapes. The formatter splits no literal here, so a literal that is too long just moves to the next line. The field order in each aggregate has to stay the same, because the Case structs rely on positional initialization. That includes the bool pairs quoted_fits and unquoted_fits, and the {"--exit-at-command", "1"} argument list. Trailing comments on struct members may realign, as with the command member in one CommandCase struct, but their text must not change.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and keep the same cases and expectations. After reformatting, running the formatter in check mode over these files should report no differences. I'll also read the reformatted tables once more to make sure no entry was dropped or merged while the rows were repacked.